Dispatching incoming OSC messages does avoidable work on every delivery. The address and the argument list are copied more than needed, and every prefix is checked with a full string comparison. Under heavy message rates this overhead matters, so dispatch should get cheaper without changing which handlers receive which messages.

Today OSCMessage takes its address and arguments by const reference and copies them. The list constructor delegates and calls addArgument once per value. address() returns a fresh QString by value, and OSCDispatcher::deliver and OSCListener::dispatchOSC each copy it into a local before running startsWith against every prefix. I'll take the address and the list by value and move them into the members. The constructor then erases null QVariants in one pass, and only when std::any_of finds one, so it still behaves the way addArgument would. address() can return a const reference, which means callers must copy anything they keep beyond the dispatch.

For matching I'll add addressStartsWith. It returns true at once for an empty prefix. Otherwise it checks the length, then the prefix's last character, and calls startsWith only if those pass. Prefixes like "/orbel/slice" and "/orbel/group" differ near the end, so most non-matches are rejected without a full compare. The datagram reader should fill a QList and hand it to the constructor instead of calling addArgument. Tests should cover an empty prefix, a prefix longer than the address, case sensitivity, and null arguments being dropped when they come through the list constructor.